When a PDU goes out through the exercise connection's stamping send, its timestamp is always overwritten with a relative real-time stamp. A sender that has already set an absolute timestamp (low bit set), from its own clock kept in step with the exercise, loses it. That stamp should be sent unchanged.

Today sendStamped saves the exercise byte and the stamp at offset 4 and puts in the exercise ID. It then always writes DtMakeTimeStamp(DtAbsRealTime(), 0), sends, and restores both fields. So a PDU whose stamp already has the low bit set, meaning absolute, goes out with a relative real-time stamp in its place. A sender that keeps its own synchronised clock has no way to get its stamp onto the wire. The fix I want is the smallest one. Only write the real-time stamp when the existing stamp has the low bit clear. The exercise byte is still rewritten either way, and the restore afterwards stays as it is, so the caller's PDU ends up untouched in both cases.

The test extends the existing SendingStampsAndRestores case. After the relative-stamp check, I put 0x12345679 (low bit set) into the PDU and send it again. Then I check that the second sent datagram carries that exact value at offset 4. Finally I pop that datagram so the later stampAndSend checks still see the buffer state they expect.